The host binary cannot talk to a browser extension today. Browsers start a native messaging host with only the extension's origin, or a manifest path and an id, as arguments, and a host manifest cannot add a subcommand word. So the binary never reaches a browser bridge, and nothing registers it with the user's browsers. I want the binary to act as the browser bridge's native messaging host when a browser starts it. I also want a user command that registers it with Chromium, Chrome, Firefox, or all of them, optionally for a given profile directory. Without both, the extension cannot reach the control.

Right now main checks that there is at least one argument and treats argv[1] as a command word. It dispatches run, inspect, doctor, demo-pki and the other subcommands by string comparison, and anything it does not recognise probably ends in the usage text. A browser launching the host passes something like the extension's origin, or for Firefox a manifest path and an extension id. None of these matches a command word, and the manifest has no place to add one. The only fix that fits inside the binary is to look at the raw arguments before dispatch and decide whether a browser started us.

I put that check in the host module as StartedByBrowser, called on all arguments after argv[0]. It runs ahead of the command switch, and when it says yes the binary calls RunNativeHost with those same arguments and stderr. Only stderr goes in because stdout carries the native messaging frames and must not get stray text. I also add an explicit native-host command so it can be run by hand. That path passes only the arguments after the command word. Registration becomes a browser-setup command, RunBrowserSetup, taking --browser and --profile, and both commands go into kUsage. The new headers host/native_host.h and host/browser_setup.h need creating, along with their build entries.

The detection must never claim a real subcommand or its arguments. If it did, run or inspect invocations would be swallowed by the host. A chrome-extension:// origin is easy to spot, but the Firefox manifest-path-plus-id form needs care. Tests should pin that each browser's launch form is detected and that every existing command, help and bad input still goes through the normal dispatch. They should also check that setup writes manifests pointing back at this binary.